The engine's shared test helpers (Dump, Eval) live in a nested namespace called `testing`, the same name googletest uses. Inside the engine namespace this shadows `::testing`, so fixtures must spell `::testing::Test` with a leading `::`, and a bare `testing::` reads as googletest while meaning our helpers. Please give the helpers a namespace that cannot be confused with googletest and update every test that imports them. While in these files, bring them in line with the project formatter (include order, line wrapping) so later edits produce clean diffs. No test should change in meaning.

Right now the integrate tests, like the derivative, limit, series, trig-reduce, angles, canonicalize and matrix tests, pull helpers in with `using testing::Dump` (and `using testing::Eval` where needed) from inside `zentrix::engine`. Name lookup finds the engine's own nested `testing` before googletest's global one. It compiles, but only because fixtures write `::testing::Test` with the leading colons. A newcomer who writes `testing::Test` or `testing::Values` inside the engine namespace gets a confusing lookup error, and anyone reading `testing::Dump` will reasonably look for it in googletest first.

The fix is to move the helpers into a namespace with its own name, `testkit`. In this file that means changing the single `using testing::Dump` to `using testkit::Dump`. The `calculus_testing` aliases for Close, RealAt and Tree already have a distinct name and stay as they are. The namespace itself is probably declared in the shared test support header, and the calculus support header may refer to it too. Both need a look so that nothing still opens or qualifies the old `testing` namespace. A leftover reference would break the build or, worse, quietly resolve against googletest.

I choose a rename over qualifying every use as `zentrix::engine::testing::Dump`. Full qualification keeps the shadowing that causes the trouble and makes every call site noisier. Dropping the `using` declarations and calling the helpers unqualified would also work in some files, but the helpers sit in their own namespace for a reason, and the explicit `using` lines make it clear where Dump and Eval come from. A distinct name fixes the problem at its source and keeps each edit to one line.

Because I'm touching every file that imports these helpers, I also run the formatter over them so the rename isn't followed by a separate noisy formatting pass. Here that means sorting the includes so `calculus/derivative.h` comes before `testing/calculus_test_support.h`. It also means rewrapping the long literal arrays in `WithoutRuleStaysUnevaluated`, `TableOverLinearArguments`, `ProductPatterns` and `PowersOfSums`, and folding the one-line `ListsElementWise` body onto its signature. I have to be careful that rewrapping a brace list never drops, reorders or duplicates an entry. In particular, the in-list comments that label the groups (ii) to (vi), the "Poles between the limits" note and "Tried again after expansion" must stay with the cases they describe. The intervals paired with entries such as `{"acsch(x)", {-0.4, -1.3}}` and `kAboveTwo` must stay with the right expression too.

The other test files need the same treatment. In the matrix tests, the include of `matrix_products.h` also becomes `matrix_operations.h`, which is neither part of the rename nor of the formatting. I should confirm that header exists under that name and still declares `Product` before relying on it. Some wrapped expectations, like the determinant test's streamed message or the long `EXPECT_EQ` strings in the canonicalize tests, only change line breaks. The expected strings themselves must stay byte for byte the same.

No new test is needed, because this is a rename and a reformat. The proof is that the whole suite builds and every existing case still runs with the same inputs and expectations. In particular, `WithoutRuleStaysUnevaluated` still checks `IsFunction(command_id::kIntegrate)` for each entry, and the product and power tables still feed each `RuleCase` through `CheckAntiderivative`. I'll also search for any stray `testing::Dump` or `testing::Eval` left in files outside these.